Today the menu handles the café client's messages inside the client's own call. When the client asks to open the ordering window, it is stuck until that modal window closes, so it cannot end the session in the meantime. Answers the client sends from inside its handler reach the order window before our send has even returned. A single missed answer drops the link, and faults leave no trace for the administrator. I want the client answered promptly and its messages handled in order afterwards. A question box left open should end as cancelled when the session ends or the menu closes. Link faults should be written to the administrator's log.

Right now `CafeWindowLink::HandleMessage` does the real work inside the sender's call. `kMsgCafeOpenOrders` runs `ShowOrderWindow()`, and `kMsgCafeSessionEnd` and `kMsgCafeCloseMenu` call `SessionEnded()` and `CloseMenu()` directly. `WM_COPYDATA` feeds `ReceiveCafeCommand` with the open order window. A client that sends 5025 synchronously therefore waits for the whole modal loop. Any session-end message it wants to send afterwards can only arrive once the window it is meant to close is already gone. Commands the client sends from inside its own `WM_COPYDATA` handler are also processed while our `Send` is still blocked. So the order window sees 114/115 before the send that asked for them has returned.

My fix is to answer at once and act later. Each of the three session messages, and each well-formed command, goes into an inbox. A posted `kCafeInboxMessage` works through that inbox from the queue. `kMsgCafeAnnounce` stays answered inline, because it only sets up the link and confirms it.

I considered keeping the direct calls and just replying early. I reject that because the `COPYDATASTRUCT` block belongs to the sender only until the handler returns, so it has to be copied anyway. Replying early also does nothing about ordering while our own send is nested. Reading the block within `cbData` and filtering through `RouteCafeCommand` before queueing keeps junk and oversized texts out of the inbox.

The inbox needs a limit. A client gone wild must not fill memory while the menu is busy, so I cap `WM_COPYDATA` entries at 16 MiB including a small per-entry overhead, and log the overflow once. Session-end and close messages are never dropped: they are small and they end things.

I also count session ends as they arrive. A question asked from inside the order window, such as `ui::AskYesNo`, can then be ended as "no" when the session ends or the menu closes. How that count reaches the message box still needs care in the rest of the file.

Sending changes too. `Send` now returns whether it succeeded. A client that misses one answer is not dropped. The link only goes down when the client's window has ended or Windows judges it hung. After that a send gives up at once, with no further timeout.

Each fault writes one line to the new `AdminLog`, which the constructor now takes. `Activated()` logs a client that was found but did not answer 5024. I keep opening the order window there after 212 has gone out, so that its own activations do not queue it again.

The test fixture needs adjusting. Handling is now deferred, so `ToMenu(kMsgCafeOpenOrders)` becomes a send followed by `Pump()`. The form-less fake order window must pump messages the way a modal loop would, or the queued commands would never reach it. The fixture owns an `AdminLog` with a fixed clock, and `AdminLines()` splits the log into lines.

The tests should pin down the following:
- A dead client makes `Send` return false, drops the link, and logs exactly one line ending in `209:`.
- A hung client keeps the link after the first failure. Once `IsHungAppWindow` reports it, the next send fails fast and drops the link, and a send that never goes out adds no line.
- A threaded client answering inside its handler gets every command delivered after "sends returned", in order, with the link still up and the log empty.
- A client sending 5025 and then session end synchronously gets both answered while the window is still open.
- Session end and close each cancel an open question box. A late-answer timer turns a box left open into a failure instead of a hang.